The engine's test-only controls are part of the public interface of the desktop engine: the manual tick switch, the manual listener switch, the tick-helper count and the hand-stepped tick. Any caller, including the application side, could reach them. They should be reachable only through the test access point the tests already use, so production callers cannot switch the engine into test modes. All test code, including the meeting simulation, must keep working.

Right now the meeting simulation calls `engine().set_manual_tick(true)`, `engine().set_manual_listener(true)` and `engine().tick()` directly on the engine. Other tests do the same, for example `set_tick_helpers(3)` in the concurrency tests and `kp_engine_core(e)->tick()` in the C API tests. These are hooks for stepping the tick thread and skipping the real listener, and nothing in production should call them. The tests already go through `EngineTestAccess::peers(engine)` to reach internals. So the consistent fix is to make these members non-public and add static forwarders on `EngineTestAccess`, which the engine presumably befriends. I don't want a macro guard or a separate test subclass. The engine comes out of `kp_engine_create`, so a subclass would not fit.

The forwarders take the engine by reference, so the C API tests dereference `kp_engine_core(e)` and need the `kp::` qualifier. In `Meeting::tick_step`, the TickNotMadeGood branch reads the ring counts before the tick and skips afterwards. That order has to survive, and only the tick call itself changes. I'm also adding a comment to the engine header about which thread may call what, since tests step the tick by hand. The existing tests stay the check: they must still compile and pass, and no production code should still reference the old public members.